The search benchmark is hard to trust. Its wait loop keeps polling for events, so on a busy machine it competes for a core with the engine and the search it is timing. Each iteration's counters also overwrite the previous ones, so only the last of the three runs is reported. The view benchmark can only time a full search, which hides whether the cost of handling one result grows as results pile up. I want the waiting to behave like the application's own event loop. The counters should average all iterations, and the view should also be timed up to its first 100 and first 400 results.

Today RunUntil loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until the condition holds or 120 seconds pass. That call handles whatever is pending and then returns. It does not block when nothing is queued, so the loop probably spins and keeps a core busy. That matters now because the view no longer handles results the moment they arrive. OnLookupResult schedules HandlePending on a QTimer::singleShot with kCollectMs, and HandlePending yields after kSliceMs. Between those timers there are stretches with nothing to do, and a spinning waiter burns them while the engine's worker wants the CPU. The measurement then partly reflects the benchmark itself.

I am switching the loop to processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The risk is that no event arrives for a long time and neither the condition nor the deadline gets checked. To avoid that, I start a QTimer at 10 ms inside RunUntil, which bounds every wait. A plain sleep between polls would be simpler, but it would add latency to every result and still fail to mirror how the real loop waits. Keeping the timer local to RunUntil means it stops when the function returns. Both benchmarks share RunUntil, so the service-alone run gets the same waiting.

The second problem is the reporting. Report assigns state.counters on every iteration, so with Iterations(3) only the third run survives. I am replacing it with a small Totals accumulator. It adds seconds and results per run and reports once after the loop. The reported results count is the per-run average. us_per_result and results_per_s come from the summed time and summed results, so they are weighted by results and not an average of ratios. If an iteration fails and the loop breaks, only the completed runs are counted. nRuns, nResults and dSeconds guard the divisions, so an empty total reports zeros.

For the growth question, BM_SearchThroughTheView takes an argument, registered as 100, 400 and 0 under the name stop_after, where 0 means run to the end. The stop condition is true when the view is no longer searching, or when the argument is nonzero and Results().Count() has reached it. So a search that ends early still finishes the iteration. Because HandlePending works in slices, the count can pass the threshold before the check runs. That is why I record the actual Count() rather than the argument, which keeps the per-result time honest.

Stopping early leaves the view mid-search, so I call OnStop before resetting the view, with timing paused like the rest of the teardown. Otherwise the worker might keep delivering to a view that is being destroyed, and it could bleed into the next iteration. When the search has already ended, OnStop runs on an idle view. I still need to check that this is harmless there. The service-alone benchmark takes the same Totals change but no argument. I am also updating the file's header comment to describe the three stopping points.

What should be checked is that the output shows three view rows plus the service row. For stop_after 100 and 400, the results counter should be at least the argument unless the search ends sooner, and stop_after 0 should match a full run. The counters should also change when one iteration differs, which proves they are averaged rather than overwritten. Finally, while a run waits, CPU use for the benchmark thread should stay low.